When a user quits or cancels while a HEIC image is being saved with its description, the helper process that re-encodes the image keeps running until the embed times out. The helper should stop at once when the save is cancelled, and the save should end as cancelled.

At present, HeifDescriptionWriter::embed and refuse take only the bytes, plus the description for embed. They call HeifDecodeProcess::embed with the default embed settings and cannot pass a stop request through. WorkspaceModel::runSaveDescribedImage already holds a stop token. It checks the token before calling AltTextEmbedder::embed, but once the HEIC helper has started, nothing can interrupt it. The other formats are written in-process and run quickly, so the gap that matters is HEIC, plus the readability probe for other HEIF. I'll add a defaulted std::stop_token parameter through the chain: AltTextEmbedder::embed, then the writer's embed and refuse, then embedInHelper, and finally into HeifDecodeProcess::embed. That process layer is probably where the work lives. It has to kill the helper and throw CancellationError, not turn the kill into an unreadableImage error. Defaulted tokens keep every existing caller valid.

The comments should say that CancellationError is thrown and that the helper is killed first. A test should run the real helper on a slow HEIC, request a stop mid-embed, and check two things: that CancellationError is thrown, and that no helper is left running afterwards. If the helper finishes before the stop arrives, the test should skip.